The panel rules live in one place, but their words do not. Each compile-time builder writes its own message when a gauge table breaks a rule, and the host's validator writes different messages for the same rules. One rule can be put three ways ("a calibration table has 2 to 5 rows" next to "a needle has 2 to 5 calibration rows"), and the wording can drift whenever someone edits one side. I want each rule to have one fixed wording, shown the same way when the build stops on it and when the validator reports a module that breaks it.

Right now every builder in this file tests a rules predicate and throws its own string literal. `static_image` checks `is_background_bitmap`. `icon`, `needle` and `slider` each check `is_element_bitmap` with a message that names the element. `icon` checks `is_frame_count`. `calibration` and `needle` both check `is_row_count` but word it differently. `string_element` checks `is_font_weight`. `mouse_table` checks for an empty box, `starts_on`, `is_child_cursor`, `is_child_flags` and `overlap`. The validator calls the same predicates through `c.expect` and builds its own sentences, such as "is not of the element range". So the rule itself is shared, but the sentence a user reads is not.

The cause is that the predicates return only a bool, so each caller has to supply its own words. The fix is to put the words next to the predicate. In the rules header I add, for each rule, a constexpr check that throws the rule's string literal when a value breaks it. In a consteval builder, that throw during constant evaluation stops the build, and the compiler's error points at the throwing line, where the words are. The validator gets a small `Checker::rule` helper that runs the same check, catches the `const char*` and records the failure with those words after its own description of the value. I considered having the checks return a message pointer or an enum that maps to text. That would make every builder branch and throw again, and the message would still be spelled out at the call site, which is the duplication I want gone. A throwing check is the one form that works unchanged in both places.

Some wording has to merge. The element-bitmap message now names icons, needles and sliders together instead of each builder naming itself. The row-count message becomes the needle one, so `calibration` now says "a needle has 2 to 5 calibration rows". A calibration table only feeds a needle, so that reads fine. The empty-box test and the `starts_on` test go together into one box check that throws the first problem it finds. The overlap test inside the loop over earlier areas becomes one check per pair.

Not everything moves. The `past_edge` test that calls `lies_within` depends on a per-area flag, not on a panel rule alone, so it stays inline with its own hint. The `given(...)` routine and handler tests and the needle's test that `row_count` fits its table are framework checks, not panel rules, and they keep their throws. The needle still works out `used` before the row-count check, so a zero `row_count` still means the whole table.

On the validator side, the background, icon-frame, icon-bitmap and needle-bitmap expectations switch to `c.rule`, and a `box_text` helper is added, probably for the mouse-box reports. The remaining validator sites (strings, sliders, mouse areas) still need a look so that they use the same checks rather than their own sentences. The `using` declaration for `is_element_bitmap` goes, since nothing there calls it directly any more.

Tests should pin down the shared wording. A compile-fail case for each builder, for example an icon with one frame or a needle bitmap outside 0x1100 to 0x2000, should produce the rule's text in the diagnostic. Validator tests should feed a module that breaks each rule and expect the report line to end with exactly the same words. They should also check that a module that keeps the rules still passes with `expect(true, ...)` entries.